Vocabulary edits such as learning from transcript feedback currently block the caller until the file is saved. They should run without blocking and report their outcome when done. The learning benchmark must follow suit, still timing the whole edit through to the saved, published result.

Right now the benchmark calls learnFromTranscriptFeedback on the VocabularyManager and gets a VocabularyResult<QStringList> back straight away. That result is the whole outcome, so each iteration times the lock, the match, the save and the publish in one call. Once the manager's edits report their outcome through a callback, that synchronous return no longer exists. The loop has to start the edit and then wait for the completion. Otherwise it would time only the dispatch, and the "nothing learned" check would have nothing to look at.

I'll wrap the call in awaitOutcome, templated on VocabularyResult<QStringList>. I pass nullptr as the context and the done callback, the same way the addWords benchmark does it. A short comment will say the timing still runs from the call to the saved and published outcome. The check on the result stays the same: a failed or empty result still skips with the error "nothing learned". I still need to confirm that awaitOutcome runs the event loop, so the callback can actually fire during the wait.